The XMLTV-to-listings-directory converter keeps its XMLTV reading and its time-zone parsing inside the tool itself. The receiving panel now needs to open XMLTV guides directly, so that logic has to be shared with the rest of the application instead of being private to the command-line tool. The tool also cannot read compressed guides: many XMLTV sources ship as .xml.gz, and users must unpack them first. The converter should accept both .xml and .xml.gz, report unreadable files clearly, and keep its current options and exit codes.

Today the tool's main parses its options, converts the --time-zone value with a local helper in an anonymous namespace, and opens the input with a plain QFile. The helper accepts either a numeric offset matching ^([+-])(\d{2}):?(\d{2})$ or an IANA name. Then it feeds readAll() to TXmltvPublisher from tools/publish. A failed open prints "cannot read" with the path and the QFile error string and exits with 2. A gzip file gets passed to the parser as raw bytes and fails as malformed XML.

The panel is getting guide-opening controls: a zone box, a day-start box, progress and cancel, driven by an import task. It needs the same reader, the same zone parsing and the same file loading. So I am moving the publisher into the listings library as TXmltvGuide. The zone helper becomes TXmltvGuide::ZoneFrom, and file loading becomes TXmltvGuide::ReadFile(path, &xml, &error). ReadFile is where I can detect and inflate .xml.gz. I could leave the tool's QFile code in place and add decompression only in the panel, but then the two entry points would accept different inputs. Keeping ReadFile in one place means the tool and the GUI agree.

ReadFile now writes the whole message into error, so the tool prints "skarvel-publish: " followed by that error. The path no longer gets prepended there, and ReadFile's message should probably carry the path itself. I reuse the same error string for the later Read call, and that message stays path-prefixed as before. Exit codes stay the same: 1 for usage and zone mistakes, 2 for read or parse failures. An invalid zone is still caught through isValid() on the returned QTimeZone. The help text should mention .xml.gz.

Other users of the old header have to follow. The fuzz target switches to TXmltvGuide. Its timed-line count now covers every line of a listing file, the header included, because the Now view reads them all. Tests should pin down several things: ZoneFrom gives the same results for "+03:00", "+0300", "-0530" and IANA names. ReadFile returns identical bytes for a plain file and its gzipped copy. A missing or truncated gzip yields false with a message. The tool's published output does not change for existing plain inputs.